Log output from the CRM connection setup and related services is tagged with ad-hoc per-file strings ("CRM", "Shopify", "ShopifyDirect", "OdooDirectRepository"…), so the same subsystem appears under several names and cannot be switched on or filtered as one. CRM messages should share a single filterable logging category, as clipboard, extraction and interface messages should share theirs.

Right now this file defines a file-local constant kTag with the value "CRM" and passes it to logDebug when an Odoo direct connection or a Shopify direct connection is registered. Other CRM code does the same thing with different tag strings, so there is no single switch for CRM output and the names drift from file to file. I want these messages under Qt logging categories, so that enabling or silencing debug output works through the normal rules. Here that means lcCrm, which I expect to be declared in base/log.h. That needs a check, because this file must get it through that header or some include it already has.

I call qCDebug(lcCrm) with .noquote() so the concatenated QString prints the way logDebug printed it, without quotes or escaping. The message text, including service->dbName() and service->shopDomain(), stays exactly as it is. Once no call uses kTag it is dead code, so I drop it. The other CRM files get the same treatment in the same pass. A test should probably check that these messages are emitted under the CRM category with their current wording.